Enciphering a password for the INI file today means passing it as an argument to `--encipher`. That leaves it in the process list and the shell history while the program runs. `--encipher` with no text should instead read the value from standard input, without echo at a terminal. The process that holds such values should not be readable by other processes and should not leave a core. The monitor trace holds SQL and customer data, yet it is written to whatever directory the program was started from. It belongs in the program directory. Root should also refuse to run on a directory that another account can write.

Right now `RunCipherTool` handles only `line.encipher` carrying its text, so the clear value has to appear in argv. The cipher dispatch also runs after `SetErrorReportDirectory` and `RecoverCrashReport`. A tool that only transforms a string therefore still touches the program directory first. Separately, the headless path builds `config::MonitorTrace trace(".")`, and the desktop entry does the same. Where the trace lands depends on the caller's working directory, not on the configured home.

For the input path I keep `--encipher TEXT` working and add the no-text form, which the command-line parser reports as `encipher_from_input`. When stdin is a terminal I print a prompt on stderr. Standard output must carry only the hex, so the prompt cannot go there. I turn echo off through `StdinEchoControl` around a single `std::getline`, turn it back on, and strip a trailing `\r` in case the value is piped from a file with CRLF line endings. If nothing can be read, for example from `/dev/null`, the tool refuses with `ui::kExitRefused` rather than enciphering an empty string as if it were the value. An environment variable is another option, but it would just move the secret into `/proc/<pid>/environ`. Standard input is what a password prompt normally uses anyway.

The process hardening, `HardenProcess`, goes right after `ERRORSYS` and before parsing. That way the program is already non-dumpable while it waits on stdin, and later files are created owner-only. Then I move the cipher dispatch up so it runs before anything that reads or writes the program directory. That includes the new root check, `RootRunRefusalHere`, which is given the program directory and the arguments and returns its own refusal text. The cipher tools touch no file, so gating them on directory ownership would only get in root's way for a pure string conversion.

Outside this file, the desktop entry also switches its trace to `shell::ProgramDirectory(line)`. The HTML pages should drop to mode 0600. Start-up should narrow permissions on an existing program directory before opening Log.txt, and report to stderr if the log cannot be opened. Other parts of the change add an escaping helper for control characters. Where it gets used in logging probably still needs a look.

A test should pin down a few things. First, `--encipher` with no argument parses without exiting, leaves `encipher` empty and sets the from-input flag. Second, a child started that way becomes non-dumpable before it reads anything: its `/proc/<pid>/environ` is no longer owned by the running user. That check only counts once `/proc/<pid>/exe` points at the binary, because the forked child is briefly non-dumpable between setuid and exec. Third, writing "clave secreta" yields uppercase hex that `--decipher` turns back into the same text. Fourth, `--encipher < /dev/null` exits with status 2. When the test runs as root it should drop to nobody, so that the change in ownership can be seen at all.